Every place that opens a database file builds the path itself. It joins the data directory with a file name, and some callers hard-code names like "ITEM.DB" while others ask the object for its file name. Opening a table in a data directory should be one uniform call, so the path rule lives in one place and no caller can get a file name wrong.

In CMenuListCtrl::ResolveTypedItem I open the item file with items.OpenFile(DbPathArg(DbPath(m_strDirectory, items.GetFileName()))). That is one of several spellings of the same thing. CRecipe, RecipeList, CItemSearch, CDefaultItemInfo and the recipe writer all do the same join, and some pass literal names such as "ITEM.DB" or "VELOCITY.DB" instead of GetFileName(). The bench calls .c_str() where the others use DbPathArg. A typo or a renamed file would break only the callers that spell that name themselves, silently. So each DB object should open itself given a directory context. Here that is items.OpenIn(CDbContext(m_strDirectory)), and the include of DbPath.h becomes DbContext.h.

I could just add a helper that returns the joined path. But that still leaves the file name in the caller's hands. The context approach lets each table supply its own name. The status from the open must behave the same, because this code still tests st == 0 before GetRecord and still calls Close. Every other caller needs the same swap. A test should pin that opening through a directory context finds the same files as before, including a directory that has a trailing separator, and that a missing file still gives a nonzero status.